This fuzz-style checker file is out of step with the project's formatting rules. Its include order is not alphabetical, and one condition line in checkDestinations runs past the column limit. I want it formatted the way the project's formatter expects, so formatting checks pass and later diffs stay clean. Behaviour must not change.

The file includes "corpusrunner.h" first and then the core and directory headers. The sorted order places it after "core/textfile.h", because "corpusrunner.h" sorts after both core headers and before the directory ones. In checkDestinations, the test comparing d.info.server with d.line.section(u':', 0, 0), together with the zero checks on total and count, sits on one very long line. I'll move the std::abort() onto its own indented line under the if, which is probably how the formatter breaks it.

This is purely cosmetic. The order of checks, the kMaxDestinations bound, and each condition stay exactly as they are. I'm only moving the header, not renaming it. The reorder is harmless as long as "corpusrunner.h" doesn't rely on being included before the others. That still needs a quick compile check. No new test is needed. The existing corpus run should behave the same, and a formatter check should come back clean on this file.